The wait time read from the TIMEOUT key of TA_CONFIGURACION in the statistics database needs a guarantee for negative values such as "-5": they must fall back to the default of 360, as zero, text and oversized values already do. A negative wait makes no sense and must never reach the program.

The test ElTiempoDeEsperaSaleDeLasEstadisticas already checks several TIMEOUT values. A missing key, "0", "abc" and "70000" all give 360, "45" gives 45, and " 30 segundos" gives 30. That last case shows the value is parsed from a leading number after blanks. A sign is probably accepted too, so "-5" would come out as -5 and not as a parse failure. Whether it is rejected then depends only on the range check. Zero is rejected, but I still need to confirm the lower bound is "greater than zero" and not merely "not equal to zero". If it is the latter, I tighten it there, in the range check, rather than stripping the sign in the parser, so that every out-of-range value goes through one rule.

The test should fix this: a negative TIMEOUT gives the default 360, the same as zero. I add the "-5" case to the existing table so it runs through the same delete-and-insert loop as the other values.